The compare and summary commands each carry their own copy of the same CSV-building loop: a header, then one line per row across all groups. The duplication invites the two outputs to drift apart. Both should share one routine and keep producing exactly the same bytes as today.

Today compareCsv and summaryCsv each build a column set, start with csvHeader, walk every group's rows, append csvLine for a Line built from the whole, the group and the row, and return the result as UTF-8. The only differences are the column builder and the concrete types. Because csvHeader and csvLine are already templates over Row, the natural fix is a templated csvTable in the same header, parameterised on Row and Whole. It relies only on whole.groups and g.rows, and it builds each row with brace initialisation Row{whole, g, r}. Compare and summary already build Line that way. I prefer this to a callback or virtual interface because it matches the existing template style and adds no runtime cost.

The header needs QByteArray included now. Each caller passes its own columns so that Row is deduced. Summary's own Line type is probably a different type from compare's Line. An empty groups list should still give the header alone, just as it does now. Tests should pin that the CSV output of both commands is byte-identical to before, including the header-only case and the trailing newline on each line.